The restore confirmation warns that everything on "this card" will be deleted, but it never says which device that is. If several cards or images are around, a user can confirm a destructive write without knowing its target. The question should name the device being written, whether a drive name or an image's path. It should still be translated in the Qt window, and it should still read correctly in every other prompt.

Today kRestore is a fixed sentence. IUserPrompt offers only AskYesNo(text, caption) and ShowMessage, and the Qt face translates whatever text it gets by looking it up with CoreText. That lookup is the problem. If the job filled the device name into the sentence before asking, the string would no longer match the catalogue entry, and translation would quietly stop. So the format has to reach the face unfilled, together with its places. The face translates the format first and fills it afterwards. I am adding a %1 to kRestore, with a translator comment saying it holds the device's name, and a virtual AskYesNoFilled on IUserPrompt. Its default fills the places with FillPlaces and forwards to AskYesNo, so the terminal, standard-error and recorder faces keep working untouched. CQtUserPrompt overrides it to run CoreText on the format before filling. Its existing AskYesNo and the new method share one private Ask that takes an already-final QString.

The header now needs <vector> and TextFormat.h. The job side needs a Confirm on CJobControl that passes the places and the confirm caption, and restore has to call it with the device name; the exact name the job passes still needs a look. Tests that compared the prompt text against plain kRestore must now expect FillPlaces(kRestore, {card}). This applies to the job test and the window test. Those tests pin down that the named device is the one actually written.